The range-for header over the two left/right tuples in makeDirectoryEntries is wrapped in a way that doesn't match how the formatter lays out long lines. This causes noise whenever the file is reformatted. The header should be laid out the way the project's formatting produces, with no change in behaviour.

The loop in makeDirectoryEntries binds present, directory and field from an initializer list of two tuples. One pairs onLeft with options.local and entry.local, the other pairs onRight with options.remote and entry.remote. Today the second tuple is hand-aligned under the first, right after the opening brace. That is probably not what the formatter emits for a header this long. Running it over the file would rewrite the line and produce diffs that have nothing to do with any real change.

I'll break after the colon and put both tuples together on the next line, indented as a continuation. That matches what the formatter would produce. Other wrappings are possible, such as keeping the split between tuples. But matching the tool's output is the only choice that stays stable. The body, the tuple contents, their order and the types stay exactly the same, so no test changes. The only check worth doing is that the formatter leaves the line alone afterwards.